The effect's parameters are spelled out by hand in several places: one long block per parameter when describing them to the host, a list of string-literal handle lookups when an instance is created, and the same list again in the instance tests. Adding or renaming a parameter means editing each copy and hoping they agree. The render code also reaches directly into account code, so rendering cannot be built or tested without it. I want each parameter named in exactly one place, with every consumer following it. Rendering should report what needs doing afterwards rather than doing account work itself. Host behaviour must not change.

Today this file owns the host suite globals (gHost, gEffectSuite, gPropSuite, gParamSuite, gMessageSuite, gMTSuite), the gNextId counter and lookupInstance. createInstance fetches each parameter handle with its own paramGetHandle call, passing a literal name and writing into a matching named field on the Instance record, such as prompt, blend or updateAvailable. The describe code has one hand-written block per parameter. The instance test keeps a third copy, pairing each literal name with its record field. Nothing ties these three lists together, so a typo or a missed entry only shows up when a handle comes back null.

The fix is a single parameter table. Each row carries an identifier and the host name, along with whatever the describe code needs, such as the hint. The Instance record holds an array of handles indexed by that identifier. Reads go through in.handle(ParamId::X). createInstance becomes one loop over kParams that writes to record->handles[static_cast<int>(row.id)]. The array must be sized by the number of identifiers, or that index can run past the end. I prefer this to keeping the named fields behind a helper, because the helper would still need its own list of names. The describe side walks the same table. Its domain-specific hint for buying tokens becomes a generic "{domain}" substitution, so that row needs no special case.

The globals and lookupInstance move out of this file into a shared core place. Render code and tests need them without pulling in the plugin entry header, and the test already switches to including core/core.h. The definitions must exist exactly once after the move, so I need to check that nothing else still defines them. Only the bare definitions leave this file. hostSuitesReady and the rest of the anonymous namespace stay here.

For the account coupling, the render code currently includes the account header. It probably refreshes the account panel itself after a generate completes. I would rather have renderAction return a small follow-up value and let pluginMain act on it. When the value is RefreshAccount, the render branch calls refreshAccountUi(lookupInstance(effect)) inside the same answerOk wrapper, so exceptions are still caught there. The alternative is to leave the include in place and keep render dependent on account code, which defeats the point.

There are edge cases to check. lookupInstance returns nullptr when the effect, the suites, the property set or the instance-data pointer are missing, so refreshAccountUi must accept a null instance; I still need to look at it. Handles the host does not provide stay null, as before, because paramGetHandle's failure is ignored and their users skip them. If the table also lists the group row that the old code never fetched, the loop will request its handle too. That is harmless, but it is a small difference worth knowing about.

The test should pin the table against the host. For every row, record->handle(row.id) must be non-null and equal to hostParam(instance, row.name). That covers both a missing lookup and a handle stored in the wrong slot. The existing checks on id, genState being Idle and deviceFlow being unset stay. A render-path test that a completed generate leads to an account refresh would also be worth adding.